The preview window, the correction dialog and the main window each reach into a shared set of concrete window pointers and call one another's methods directly. For example, the preview window decides for itself which window asked for it and shows that window again, and the correction dialog stops the player by checking the preview window's visibility. This ties every window to every other, which makes them hard to change or test alone. Windows should ask for navigation and preview actions through a narrow interface rather than through each other's concrete types. Behaviour should stay exactly as it is now.

Today PreviewWindow includes the main window and correction dialog headers only so that its private AskerWindow can map a PreviewAsker to context_.windows.correctionDialog or context_.windows.mainWindow. It uses that mapping in three places: to parent the message about an unpreviewable ending, to re-show the asker after PlayFailed, and to re-show the opener in closeEvent. The correction dialog has its own knowledge of the preview window. It reaches into context_.windows.previewWindow, checks isVisible() before StopPlayer() in the rename callback, and drives MainWindow's refresh timer and song list screen itself.

My plan is to route these calls through a navigator on the context. Navigation and screen-showing move behind it. The preview's public surface becomes an abstract SongPreview that PreviewWindow implements, with RequestPreview, Pause, Dismiss and LetGoOf as overrides. Pause carries the "stop only if visible" rule that the dialog used to hold, so the rename path keeps the same guard. AskerWindow disappears in favour of navigator.WindowOf(asker), and the two window headers drop out of this file. The PreviewAsker enum moves out of the preview window header, probably next to SongPreview, so that it is still visible to callers. I keep StopPlayer public because Dismiss and closeEvent still use it and it may have other users.

The main window's direct calls to the tidy-up, about and library editor windows need the same treatment. Whatever sits behind ShowSongListAfterRename has to preserve the old order: arm the refresh timer, show the main window, then switch to the song list screen. A test should pin down three things. PlayFailed and closeEvent re-show the window for the right asker. Pause does nothing when the window is hidden. The unpreviewable-ending message appears only when the correction dialog asks.